When a dish name is too long for its key and other keys exist, the caption is cut down to the dish word, whatever tells it apart from the other keys, and whatever else fits whole. The cut marks "…" go wherever words were left out. When even that does not fit, the code falls back to plain cutting, which can leave a piece of a word after a mark or an unreadable fragment. Before that, it should try cheaper ways to fit: fewer marks, a mark set closer to its word, and the dish word shortened to a sensible leading part such as "Wildschwein…".

Today `setzen` with a list of other names first tries the full text. If that does not fit, it calls `kurzform(text, andere, …, true)` once and sets whatever comes back through the plain `setzen`, marking it as not fitting and shortened. `kurzform` builds the word list and always takes the first dish word from `gerichtswoerter`. It picks words that set the name apart from the others, adds more while `steht` says the line still fits, and then joins the kept words with `zusammen`. With `mark` set, `zusammen` puts a "…" at every gap, including before the first kept word and after the last. On a small key those marks can use up the last bit of room. The only fallback is the generic cut, which can split a word right after a mark.

The fix is a ladder of tries inside `setzen`, each cheaper in meaning than the last. A bool mark can't express "only between words" or "only the first gap", so I turn it into an enum with four cases: everywhere, between kept words only, first place only, and none. `zusammen` gets a local `mark` that starts as "not none". For Zwischen it skips a leading gap (`vorher >= 0`) and the trailing mark. For Eine it clears `mark` after the first "…" is written. The hyphen-joined parts keep their existing rule. Only a few lines change, and the current true/false behaviour maps onto Alle/Keine, so the public `kurzform` keeps its signature.

The body of `kurzform` moves into an internal `auswahl` that takes the already split words. That way I can change one word's text and pick again without splitting twice. It also gets a `mitGericht` flag. Without the flag the dish word is not forced in; it only joins the queue of extra words and stays where there is room. `kurzform` checks for an empty word list itself and then delegates.

The order in `setzen` becomes: Alle, then Zwischen, then Eine, each also tried with "… " tightened to "…" against the next word. Then, if there is a corner area, a lone mark in the narrow line beside the number with the unmarked selection below it. Then the dish word cut at inner part boundaries, longest first. Then the selection without forcing the dish word, with Zwischen or Eine marks. Only after all of that comes the old generic cut of the unmarked selection. The helper `stehend` only accepts results that actually contain a mark. That keeps the mark-based steps from returning something that is just the old unmarked result.

For the word prefixes, `anfaenge` walks k from size−3 down to 4. A cut point qualifies only where `silbengrenze` holds, the letter before is not a vowel, and the letters on either side differ. That rules out "Wildschweinrü…" and "Kartof…". I only do this when the dish word is not part of a hyphen compound (`verbund < 0`), and I put the full text back afterwards. Since `w` is now a mutable copy, that restore matters for the later steps.

Tests should cover these cases. A name that fits only with between-word marks gets no leading or trailing "…". The tightened "Rinderroulade …Speckbohnen" is accepted when the spaced form fails. "Wildschweinrückenmedaillons" shortens to "Wildschwein…" and never to an open-syllable or doubled-consonant cut. Calling `kurzform` with true and false still gives the same strings as before. Names that already fit behave exactly as before.